On Linux the desktop window flashes before the page draws. When it first opens, and again when the system switches between light and dark themes, there is a moment where the window and the web view show a colour that does not match the page. In dark mode this looks like a bright flash. Release builds also expose WebKit's own right-click menu, with Back, Reload and Save Image As. A stray Reload can drop the page in the middle of a run. The window should open already in the page's colour for the current theme and stay matched when the theme changes. Release builds should show no WebKit context menu. Development builds should keep that menu so the inspector stays reachable.

Right now the GTK backend builds a WebKitWebView and a toplevel GtkWindow and never sets a background colour on either. The view paints its default background until the page's stylesheet has loaded and rendered. The window has whatever colour the GTK theme gives it. The backend already tracks the theme: it reads current_theme() at setup into theme_ and listens to notify::gtk-theme-name and notify::gtk-application-prefer-dark-theme. on_theme_notify updates theme_ and calls hooks_.on_theme_changed. Nothing visual in the backend follows it yet.

The page defines its window colour in its stylesheet as a mix. In light mode it is #f8faff at 92 % over #f3f3f3. In dark mode it is #0d2f86 at 74 % over #0d0d0e. I will compute the same mix natively in a small window_colour(Theme) helper. Each channel is a*t + b*(1-t), divided by 255, which gives a GdkRGBA. Keeping the source colours and percentages in a comment beside the helper makes the link to the stylesheet explicit. If someone changes the CSS, this has to follow, so the comment needs to say so.

Two surfaces need that colour. The first is the view: webkit_web_view_set_background_color covers the gap before the page paints. The second is the window behind it, which shows before the view has drawn anything at all. For the window I will use a GtkCssProvider attached to the window's style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, holding a "window { background-color: … }" rule. gdk_rgba_to_string produces the value and must be g_free'd afterwards. I create the provider once and then reload its data on each theme change, rather than stacking new providers. It is owned as window_css_, so the destructor needs a g_object_unref alongside the other cleanup. paint_background() runs once right after theme_ is first set, and again in on_theme_notify after theme_ updates. The early return when the theme has not changed means we do not repaint for nothing. I could override the colour through the GTK theme or a global provider instead, but that would reach other windows. A per-widget provider keeps it local.

The call order at setup matters. paint_background uses both view_ and window_, so it has to come after the window is created. It sits next to the theme read, which is after window creation. I should confirm that view_ is assigned by then.

For the context menu, WebKitWebView emits "context-menu". Returning TRUE from the handler suppresses the menu, so a static on_context_menu that just returns TRUE is enough. It is connected only when dev_origin_ is empty, so development builds keep the menu and with it Inspect Element. No user data is needed, so I pass nullptr.

Testing this in CI is awkward because it needs a display. The part worth pinning down is window_colour. Light mode should come out near #f8f9fe and dark mode near #0d2667, and alpha should be 1.0 in both. Ideally those values are checked against the stylesheet's numbers, so a change to the CSS breaks the test. By hand I would check three things: the window opens with no flash in either theme, toggling the theme repaints the window, and right-clicking does nothing in a release build but still shows the menu in a dev build.